Class descriptors and their parameter block descriptors leave dangling pointers depending on which is destroyed first. Strings returned by GetRsrcString may also stop being valid after the call. Plugins should be able to tear down in either order and keep resource-string pointers for as long as the descriptor lives.

ClassDesc2 keeps raw ParamBlockDesc2 pointers in pbDescs_, and each descriptor's header_.cd points back at its class. If a ParamBlockDesc2 goes first, pbDescs_ keeps a stale entry. If the ClassDesc2 goes first, the descriptor still points at it. So I am adding RemoveParamBlockDesc, which the dying descriptor calls to drop itself. ParamBlockDesc2 grants ClassDesc2 friendship so the class descriptor can clear header_.cd in its own teardown. The descriptor must handle both cases: no class at all, and a class that has already cleared the link. It must also remove only its own entry. GetRsrcString probably hands back a pointer into storage that a later call reuses. Caching each text in rsrcStrings_, keyed by resource id, keeps every returned pointer stable for the descriptor's lifetime. It also returns the same pointer for repeated calls with one id.

Tests should destroy the two objects in each order, with more than one descriptor, and check that pbDescs_ shrinks and nothing touches freed memory. For resource strings, fetch two different ids and confirm the first pointer still reads its original text. The module loader now asks LibClassDesc once at load, and that probably shapes when class descriptors die relative to their descriptors. The teardown paths there still need a look.